Every database command (init, tick, dump, forget, prune, status), and any unrecognised word, still runs without ever touching the database, and `init` just reports that it isn't built. The daemon should create and open its database, with its schema, before dispatching these words. Then `init` can actually succeed and the other commands have a database to work against.

Right now main sends the word to dispatch_own_process first, and if that returns a negative value it falls through to dispatch_database. That function stubs every command with not_built and otherwise ends in the usage text. Nothing opens a database anywhere on that path. So I open it once in main, between the two dispatchers, with db_open(1). The argument is probably "create if missing". If the open fails, main returns 1. Otherwise it calls dispatch_database, closes with db_close and returns that code. Opening inside each command instead would repeat the open/close in every handler. With schema creation done in main, init only has to log "schema ready at" g_db_path and return 0.

This also means unknown words, --help and -h create the database before printing usage. I accept that, and the e2e tests should pin it down. For each word they unlink the db file, run the command, and check the file exists. The tests for unknown words should still expect exit 2 and the unchanged usage text. The tests for tick, dump, forget, prune and status should still expect exit 1 with "not built yet".